The exam page keeps its "need login" and "show help" settings as numbers read from the configuration file, but a page host can bind a check box only to a true/false member. These check boxes should show and update such numeric settings directly, zero meaning unchecked.

Today PageHost binds a check box only to a bool*. Each binding stores its id, a Kind and an untyped member pointer. memberValues() casts the pointer according to Kind, and readFromPage() writes back through the same cast. CExamDlg reads NeedLogin and ShowHelp with profile::getInt into int members and wants them bound as check boxes. Passing an int* as a bool* would make the cast read and write the wrong width. I could make the dialog copy the ints into bools and back, but that would be repeated in every caller. So I'm adding a bindCheck overload for int* with its own Kind, CheckInt.

CheckInt goes at the end of the enum. configuration() indexes its kinds name array by the enum's value, so that array needs "check" appended at the same position; the page script then treats the binding as an ordinary check box. Sending the value to the page gives nonzero as true. Reading it back stores 1 or 0, so a stored value such as 2 becomes 1 after a round trip. A test should check that an int bound this way shows as checked when it is nonzero, and reads back as 1 or 0. It should also check that the configuration reports the binding as "check".